The player's window opens with the window system's generic placeholder icon. In the taskbar, the window switcher and the title bar it looks like any unnamed program, and it cannot be told apart from other windows at a glance. The window should carry the program's own icon from the moment it appears. It should look the same on every desktop, with nothing extra to install next to the binary. While this part of the display code is open, the long lines that go past the project's line width should be wrapped to fit it.

The constructor of Form1 creates the SDL window, checks it against nullptr and calls fail("cannot open the window") if that fails. It then takes the window surface with SDL_GetWindowSurface. At no point does anything give the window an icon, so SDL leaves the window system's default in place. The fix belongs right after the window exists and before the code goes on to the surface. That way the icon is in place before show_window ever runs.

I keep the icon's pixels in a small separate display unit, much as the frames are embedded and reached through embedded_frames. The constructor then only asks that unit for an SDL surface and hands it to SDL_SetWindowIcon. I have the loader return an owning pointer, probably the same SurfacePtr type used for the frame holders, so the surface frees itself. SDL copies the icon when it is set, so the temporary can be dropped at the end of that one statement. I put a short comment beside the call so nobody later "fixes" the surface's lifetime by keeping it alive. Another option is to read an icon file from disk at start-up. I reject it because it adds a file that must ship with the binary, plus a new way to fail on start-up.

As for edge cases, SDL_SetWindowIcon returns nothing. A missing or null icon should simply leave the default in place, not abort the way a failed window or surface does, since an icon is cosmetic. I need to check that SDL_SetWindowIcon accepts a null surface, or else guard the call, in case the loader can fail. I must also include display/window_icon.h at the top of this file.

The other edits are line wrapping with no change in behaviour. They cover the SDL_FillRect condition in fill, the SDL_CreateRGBSurfaceWithFormatFrom call in fill_holders, the bounds check in holder_picture and the duration_cast in sleep_until_input. The frame decoder tests get the same treatment. A test should pin down that the loader gives a non-null surface of the expected size and format, so a broken icon table shows up without opening a window.